Two test files each carry their own private copy of the same helper, which gives the object name of the screen shown inside the current screen container. Tests that land on a container and check what it shows should share one helper from the common test support header instead of duplicating it.

Today each of those test files has its own anonymous-namespace innerName(MainWindow&). It casts currentScreen() to ScreenContainer and returns the inner screen's objectName(), or an empty string when the current screen is no container or the container shows nothing. The copies are identical, and more tests that open a fault's screen probably want the same check. I am moving it into the shared kv::test header, next to registryWithProbe, which means that header has to include screens/ScreenContainer.h.

I have the helper take a QWidget* rather than a MainWindow&. That way the header needs nothing from MainWindow, and callers just pass w->currentScreen(). It also covers a null pointer, because qobject_cast returns nullptr for it, so the result is an empty string. I am leaving innerButtonName local because only one file uses it. Both callers then switch to kv::test::innerScreenName, and the existing row expectations, including the empty inner name for non-container screens, should still pass unchanged.